When the pointer rests on one of the two spin buttons on the playing screen, the hover highlight should behave like the button itself. Each button's lower corners sit under the board's backdrop. The highlight should be drawn over the faded button and under that backdrop, so the backdrop's corner stays whole and is not overdrawn by the lit button. This ordering needs to hold for both the clockwise and counter-clockwise spin buttons and should be covered by a test.

The spin buttons are drawn faded, as a RegionFx call at alpha 0.7 of their highlight piece from play2.tga. The board's backdrop comes from font2.jpg and is drawn so that it covers the buttons' lower corners. When the pointer is over a button, the lit highlight is a plain Region draw of the same piece. Where that draw lands in the frame's order decides whether it eats into the backdrop's corner. The correct order is the faded button first, then the highlight, then the backdrop, which is the same slot the button already occupies. If the highlight is drawn after the backdrop, as a late overlay pass would do, it paints over the corner.

I'd rather fix this by placing the highlight in the button's own layer than by clipping the highlight against the backdrop. Putting it in the button's layer keeps one drawing order and needs no special geometry. Other hovered buttons should probably keep their current behaviour, so the placement only matters where a button is overlapped.

The test has to pin down that order for both SpinCounterClockwiseButton and SpinClockwiseButton. The hover found in one frame is only drawn from the next, so the test runs two frames with the pointer at the button's centre before it reads Shown(). It finds the indices of the faded draw, the highlight draw and the backdrop draw. It asserts that the backdrop and the highlight are both present, and then checks faded < highlight < backdrop. SCOPED_TRACE on the button index tells the two cases apart if one fails.